The stall benchmark and the screenshot tool each carry an identical block of code that readies the main window for a listing-end collection of 连衣裙. They then drift apart only in the page count. Any change to the setup steps has to be made twice. I want one shared setup that both use, with the page count as the only thing that varies.

Today BM_WindowStallDuringCollection looks up the 按钮数据采集 button by object name. It waits until the button is enabled, types 连衣裙 into 编辑框1, clicks the 单选框下架时间采集 radio button and sets 滑块条1 to 10. The screenshot program runs the same sequence but sets the slider to 2. Both then go on to use the collect button. The duplication exists because each tool wrote the steps inline. I will move the steps into the shared testing header next to TypeText and WaitUntil, as an inline helper that takes the window and the page count and returns the button. Because each caller still gets the button back, each still decides when to click it and how to time what follows.

The header gains the QLineEdit, QPushButton, QRadioButton and QSlider includes. The two callers can drop the ones they no longer need, though both still use QPushButton. The helper keeps the behaviour that matters: it waits for the button to be enabled, which is once the pattern table has loaded, before typing anything. If the object names ever change, the lookups return null, just as they do now. A test should check that both tools still start from the same window state, with the page count set as given.